When a record ends exactly between two fields, the next read from the buffer returns zero, but the buffer does not report that it has run past its end. Truncated data of this kind goes unnoticed. Any read that finds no bytes left should mark the buffer as past its end, just as a read that runs partly past the end already does.

The existing test covers a read that runs partly off the end of the data. In that case the missing bytes come back as zeros, later reads also give zeros, and `PastEnd()` turns true. The case I care about is different: every byte has been consumed cleanly and then another field is read. The read path in `IOBuffer` probably sets the flag only when a read is cut short. When nothing at all remains, it likely returns early with zero and never sets the flag, so a caller checking `PastEnd()` after parsing cannot tell a complete record from one missing its last field. The fix belongs in that read logic, which still needs a look. The rule should be that any read asking for more bytes than remain sets the flag, including when zero bytes remain.

I won't flag the buffer merely for reaching the end. A record that is exactly consumed is valid, so `PastEnd()` must stay false until a read actually fails. The test pins both sides of this. It uses a three-byte buffer and reads three single bytes, after which `PastEnd()` is still false. Then `ReadInt()` returns 0 and `PastEnd()` becomes true.